The check and verification code is laid out inconsistently: some declarations and calls run well past 100 columns, opening braces sit on their own lines in some places, and trailing comments drift out of alignment. Bring it all to one uniform style so diffs and reviews stay readable.

In this header, the declarations of GradeCheckPoint and CheckSummaryLines run past 100 columns. The neighbouring sources have the same problem. The grading code puts each function's opening brace on its own line, splits one-statement if bodies onto a second line, and puts each case label's return on its own line. The trailing comments in VerifySettings and the picture enum are padded to columns further right than their longest entries need. None of this is a logic problem. It is layout drift from hand formatting, and a consistent, tool-enforceable style is better than patching lines one at a time.

I apply one style everywhere: a 100-column limit, continuation lines aligned under the first parameter, attached braces, and short if statements and case labels kept on one line. Every parameter list, type, default and string literal must stay exactly as it is, including the Cyrillic "ИТОГО:" header. The declarations here must still match their definitions. The check is that the project builds and the existing tests pass without changes, and that a format pass over these files afterwards reports nothing to fix.